The tz9050lb tool can write a print job stream into a file, but it has no printer to send the job to. There is no way to run a simulated TZ9050LB, over USB or the network, or to put it into states such as paper-out or jam, so printing cannot be tried end to end. I want a `printer` command in the top-level tool that does this, and I want it listed in the help.

The main program of the tz9050lb tool looks at its first argument and passes the rest to one of the command runners: inspect, print, sample-page, preferences and properties. Anything else gets the "unknown command" message. The header comment and the usage text list these commands. The print entry still says it writes the job stream, but print now sends the job through the queue to its printer by default, and -o only writes to a file instead. That makes a printer to print to the missing piece. The simulator and its subcommands (run, state, faults) live in their own source file behind RunPrinter, so this file only needs a little: one line in the header comment, an entry in the usage text that points to `tz9050lb printer --help`, and a dispatch line. RunPrinter also has to be declared in commands.h, and the build has to list the new source; I still need to check both.

I keep the dispatch flat, one comparison per command, so printer matches how the other commands are wired. The subcommand parsing belongs to RunPrinter, not to main. I also reword the print line so it says "to the queue's printer or into a file". Each usage line has to stay inside the column layout the other entries use. A test should check that `tz9050lb printer --help` reaches the printer usage and is not reported as an unknown command. It should also check that the top-level help lists printer.